The part planner miscounts what zipsplit writes for an entry. Entries named "-" and central records whose offset within a part passes 4 GiB get Zip64 fields it ignores, and sizes of exactly 0xFFFFFFFF are wrongly counted as Zip64. Parts can then overrun the size limit. Part sizes should match zipsplit byte for byte.

Today `WrittenBytes` returns one figure per entry: the local header, name, extra, data, descriptor and the source's central record. That figure is stored in `m_written`. It calls an entry Zip64 when a size is >= 0xFFFFFFFF, and it never considers a "-" name, which zipsplit takes for data read from a pipe. It also ignores a second fact: the central record's size depends on where the entry lands in the part. Past 32 bits of offset, zipsplit writes a new Zip64 field holding only the values that overflow, in place of the source's field. A single number per entry cannot capture that.

So I will split the count. `m_local` will hold the local bytes. `m_central` will hold a pair of central sizes, one for an offset below 4 GiB and one past it. `m_written` stays as the larger of the two, for bounds. A new `partBytes` will total a given list of entries, walking the offsets to choose the right central size for each. The header constants become unsigned to match the arithmetic. Compressed sizes are clamped to `kNoSense`, so sums cannot overflow. The packing code probably needs to use `partBytes` where it now sums `m_written`, and that still needs checking. Tests should cover:
- a size of exactly 0xFFFFFFFF, which is not Zip64;
- a "-" entry, which gets the 20-byte local Zip64 field;
- a part whose later entries sit past 4 GiB and gain an offset value in their central Zip64 field;
- a source central Zip64 field that gets replaced rather than added to.